The committed town map has shops, a locker and the skill master, but no town board, so players have nowhere to read or leave notices. The town needs exactly one board, with a number and a non-empty title. It should stand close to where new characters start, so a newcomer finds it without wandering. The committed-maps test should check all of this.

Today the town test counts residents by role: at least two "shop", one "locker" and one "skills". It then checks that every resident stands on a walkable tile and goes on to the doors. The map reader now knows a "board" role, and a board resident carries a Board number and a Title. A board without either property fails to load, and the number must be from 1 to 65535. So I rename the test to include the town board and assert that exactly one board exists. I use ASSERT there because I dereference the find_if result right after, and a missing board must not turn into an invalid iterator. I then check that Board is non-zero and Title is not empty.

For placement I measure the distance from the board to the town's Start as a Chebyshev distance, the larger of the absolute dx and dy. A board diagonal from the start counts as near, which fits how walking works on a tile grid. The limit is 3 tiles. I assert that Start exists before reading it, since Start is optional. I need std::abs on the int differences, so the test takes <cstdlib>. The town map content itself also has to gain the board resident with its properties, and that probably still needs checking against the walkability loop that follows.